The upload wire format's magic numbers are hand-copied across the front end, the server and the BV32 tools. These are the 4-byte stream header, the format byte values 0/1/4/5 and their sample rates, the end-marker size and the error codes. They can silently drift apart. They should be defined once and shared, so every side agrees on the protocol.

In this front-end file, CMFE::writeStreamHeader keeps its own kStreamHeaderBytes of 4. In the default branch it picks the PCM format byte with a literal: 5 when nSampleRate is 16000, otherwise 1. The same values are repeated in handOutPcm, in the server's classifyFirstPacket and decodeChunk, in bv32dec's header check and in the encoder's --format handling. Each copy is written a little differently (for example, `== 8000 ? 1 : 5` in one place and `== 16000 ? 5 : 1` here), so a change to one would not reach the others. I am moving the header size, the format constants and their helpers, the end-marker size, the ErrNo codes and the JSON content type into a shared wire header. Then every side includes it.

Here I use kStreamHeaderSize for the header constant and pcmFormatFor(nSampleRate) for the default branch. The cast to int makes explicit that nSampleRate feeds a plain int parameter. The explicit nCodeFormat cases stay as they are. The behaviour must not change: pcmFormatFor has to return 5 for 16000 and 1 for 8000. That includes rates that are neither, which get 1 here; pcmFormatFor must do the same. A test should pin the header bytes, format followed by three zeros, at both rates.